Right now, only a run of the same picture (a row of grass tiles, a stretch of fog) gets batched into one OpenGL draw. A row of different small pictures costs one draw each. Different pictures drawn in a row should also batch when they share a texture, so busy maps draw faster.

The screen canvas already gathers consecutive pictures that share one texture and sends them to OpenGL as one batch of quads, in order. Nothing goes to OpenGL while a batch gathers. Because every Image has had its own texture, in practice only repeats of one picture batch, which is what the comment says: the grass of a row of tiles, the fog over a fogged stretch. Image is gaining atlas placement: small pictures loaded through the image cache share a page texture and carry top-left texture coordinates. So consecutive draws of different pictures can share a texture too. The batching rule stays "same texture", and the comment should describe the two cases where that now happens.

I need to check that the canvas builds its quad texture coordinates from GetTexCoordLeft/Top plus GetScaleU/V, not from 0 to scale. Otherwise atlas pictures would sample the wrong part of the page. Since nothing reaches OpenGL while a batch gathers, loading new pictures mid-batch is still fine; whether the atlas uploads when a picture is added is worth checking. A test should draw different atlased pictures in a row and confirm the output matches drawing them alone.